Every round today runs for its full time: players who have finished typing, or who have nothing more to say about the category being voted on, still have to sit out the whole clock. When every player in the room is finished, the host should move on early. After answering, the round should end at once. During a vote, only a short time should be left. Players should also see who is done. Clients and hosts of the first protocol must keep working unchanged, and those games keep the full times.

Today the message header declares builders for every word of the protocol, but nothing lets a client say it is finished. So the host only moves from answering to the end of the round, or out of a category's vote, when its countdown runs out. I want a client message, CMD_done, that carries the seat and one word, "answers" or "vote". The host relays it as CMD_playerdone. I am modelling the two cases as a small enum with a single inline function for the wire word. That keeps the builders and the parser on one spelling, and a parser can refuse anything else, such as "all".

Older hosts must ignore the addition, and older clients must never get a message they don't know. So I am adding a capability word, "done", next to the others. The host sends playerdone only to peers that announced it. The early move is allowed only when every player is ours. A plain peer can never say it is done, so with one in the room the full times stay. Watchers and seats that are not signed in do not count. A done word about a phase that is already over is dropped. The done marks have to be cleared when the round ends, and the vote case probably needs the same clearing per category, which I still have to check in the host.

The test should cover three things. First, a watcher who never says done does not hold the others up. Second, a "vote" word sent during answering is ignored. Third, with a plain peer present, nothing ends early and that peer hears no playerdone. Read-back tests should round-trip both words and refuse a bad one.